Job files with deeply nested lists need a clear, tested outcome. A job nested to 64 levels should still get the ordinary type complaint about the top level being a list. Anything deeper than 64 levels should be rejected with a message naming the limit and the path where the depth ran out, and it should not be left to whatever the parser happens to do. Both behaviours need to be pinned in the job-file type error table.

The JobFileTypeErrors suite is a table of BadJob entries. Each entry is a name, the job text, and the exact message expected back. Messages are written as a dotted path, such as "devices[0].snapSize", followed by what was expected and what was found. The top level is shown as "(top level)". No entry covers nesting depth, so the depth limit's behaviour is not pinned by this table. I want two entries that meet at the limit. One is 64 opening brackets closed by 64 closing brackets. The other is 65 of each.

At exactly 64 levels, the parse should succeed. The only complaint should be the existing one: the top-level value is a list when an object with "settings", "arrays", "host" and "devices" is expected. At 65 levels the message should read "nested deeper than 64 levels (at (top level)" followed by sixty-four "[0]" steps and a closing parenthesis. That places the failure at the list that first goes past the limit. Writing those indexes by hand is error-prone, so I build the path with a small Indexes helper. The expected strings live as file-level std::string constants so their c_str() stays valid while the parameterised table holds it. The parser code that enforces and reports the limit probably also needs to be checked against these exact strings.